Measuring the noise level of long wavelet bands is too slow. For every band in a block, the level measurement copies the whole band, takes magnitudes and runs quantile selections over all of it. On long blocks this costs more than the transform itself. The quantiles only feed statistical tests, and a few thousand coefficients settle them just as well. I want long bands measured on a bounded subset, so the cost stops growing with band length. Short bands should be measured exactly as now, and the tests' confidence must reflect how many coefficients were really measured.

Today spreadOf assigns all n coefficients into scratch, replaces each with its absolute value (0 if not finite), and then selects medians per quarter and overall quantiles over that copy. measureLevels calls it for the real part, and for the imaginary part when the transform is complex. It records st.count as hi - lo and scales its tests by the square root of that count. Selection is roughly linear per pass, but there are several passes and copies. For the deepest or widest bands of a big block, that adds up to more work than the transform.

I'll cap the work by measuring every step-th coefficient, where step is n / kMostMeasured (8192) once n exceeds that. The measured count is then n / step, which stays at least 8192 and below twice that. Bands of 8192 or fewer coefficients keep step 1 and are measured in full. The n < 16 early return still sees the true length. Strided sampling is better than taking a leading run, because the quarter medians are meant to compare parts of the band, and a stride still covers the whole band. The last index read is (n/step − 1)·step, which is at most n − step, so it stays in bounds. One subtlety is that the count used downstream must be the sampled count, not hi - lo. Otherwise root would overstate the tests' certainty. So I'll pull the count into a small helper, sampledCount, and use it in both places so they cannot drift apart. The imaginary part gets the same length and therefore the same sample.

A test should check three things. A band of at most 8192 gives identical results to before. A long band gives st.count equal to n / (n / 8192), with scale and quantiles close to the full-band values on stationary noise. Lengths just above 8192 and just below 16384 (step 1) read no coefficient past the end.